A window created centred that is bigger than the screen is centred anyway, so it hangs off the top-left edge: its title bar and top-left controls end up out of reach. This is easy to hit with a large scale on a small screen. Such a window should start at the screen's top-left instead, so it can still be moved and used.

Centring takes the main screen's rectangle and places the window at its middle. When the window is wider or taller than that rectangle, the offset goes negative and the window's top-left lands off the screen. The fix belongs in the centring itself: each axis's offset must not go below the screen's own left or top. Fitting it there also covers the work-area change that comes with this, where NativeMainScreen on both X11 and Windows returns the area without panels or the task bar, so the clamp is to that area's origin and not to zero. Only an axis that overflows should clamp. A window that fits keeps the exact centring the existing tests expect.

For this test I use the default 1280 × 1024 test display with no work area set, so the screen starts at 0,0. A kCentred window of 1500 × 1200 overflows in both directions, and I check that its screen rectangle's left and top are both 0. I only pin down the top-left corner, because how the window manager treats the part past the right and bottom edges is its own business.